Saving a listing over an existing file should behave the way text editors do, and today it does not reliably. A symbolic link, a chain of links or a dangling link must stay a link, with its target written or created. A hard-linked file must keep sharing the new content. The file must keep its mode and owner, and no temporary file may be left behind. A writable file in a read-only folder should still save. A write-protected file should be refused with "Write protected:". A full file system must be reported, never end the program, and leave the old file intact.

The failure table in the save tests has an "unwritable_folder" case. It writes the old content to prog.asm, makes the folder read-only and expects "Create error:". So when the target already exists, the save probably still has to create a new directory entry rather than only open that file for writing. That same habit would break every other property I want. A link would be replaced by a plain file, a hard link would lose the shared content, and the mode and owner would become those of a freshly created file. The FileSizeLimit helper also always sets SIGXFSZ to SIG_IGN. As a result, the "file_system_full" case only shows that the save survives because the test ignored the signal for it.

The obvious alternative is to always write in place. That is easy, and it keeps links, mode and owner. But a full disk would leave a half-written target, and the table's test name insists the old file is kept. So I plan to write a temporary file beside the resolved target and rename it over the target. I fall back to writing in place only when that would change what the file is. This covers a target with more than one hard link, and a target whose owner the process cannot give to a new file (as root I can chown the temporary file; anyone else cannot). It also covers a folder that refuses new entries, including a sticky folder where "nobody" may not rename over root's file. Symbolic links are resolved first, through chains, so the temporary file and the rename land beside the real file. A dangling link resolves to a name that does not exist yet, so the link stays and made.asm appears.

There are two edge cases. A file the process may not write must be refused up front with "Write protected:" and left untouched, rather than silently replaced through the folder's write permission. The size limit must be survivable with SIGXFSZ left at its default. For that, the save has to ignore the signal itself for the duration of its writes and restore the previous handler afterwards.

Temporary names also need care. A save that was killed may have left files named like prog.asm.save-N. If the name search gives up after a fixed number of tries, enough leftovers would block every later save. Names must therefore be unique however many of them lie around. After any failure, the temporary file has to be removed so the folder listing is unchanged.

In the tests, FileSizeLimit takes the handler to install, so the table runs the full disk both with SIG_DFL and with SIG_IGN. "unwritable_folder" becomes "new_file_in_unwritable_folder" with no existing file. A new "unwritable_file" case expects "Write protected:". Separate tests cover the following: links, hard links, mode and owner, with chown to NobodyUser when running as root; the read-only folder written in place; the root-only run as "nobody" using ActingAsNobody in a sticky folder; and the hundred leftover temporary files. OwnerOf needs sys/stat.h. The header also has to declare ActingAsNobody and NobodyUser.

The requester record's fields are renamed from prompt and proposed to defaultPath and patterns. The three assertions here follow that rename, as the load tests do. Every new test except the one with leftover temporary files also checks that the folder holds exactly the expected names, which catches any stray temporary file.